Reading stored texts across a row during a find or highlight is slow: each cell goes through RawText, which looks the row up again in the grid's cell store every time. The find host should be able to hand back the stored texts of several columns of one row in a single pass. This matters because highlighting many cells repeats that lookup for every one.

Today TFindHostAdapter::RawText goes through FGrid.GetRawCell for each column and row. Reading k columns of one row therefore repeats the row lookup k times, even though the cells of a row lie together in the store. The find interface is gaining a virtual that fills a span of string pointers for a span of real columns in one shown row, so the adapter has to implement it. I'll take FGrid.CellStore(), call FindRow once, and then FindCell for each column against that row.

Some rows or cells may have no entry. For those I'll point at a function-local static empty string, which probably matches what GetRawCell returns for an empty cell. That needs a check. The pointers are only valid until a cell changes, as the interface comment says. A test should check that, for a mix of filled, empty and missing rows and cells, the texts match what RawText gives column by column. The test double's implementation loops over RawText, so it stays correct as a reference.